Our benchmarks only time conversions inside a process that has already converted before, so they miss what a program pays for its very first conversion in code pages 932, 936, 949 and 950. That first cost is what a short-lived tool actually sees, and it is where our own tables and ICU's converters may differ most, because ICU has to open its converter. I want this first conversion measured in both directions, for each of the four pages, for our codec and for ICU. The results should sit next to the existing text-conversion results, so the two can be compared.

The text-conversion benchmark registers Text/ToWide and Text/ToNarrow cases for each workload at 16 and 4096 bytes. Each case converts over and over in one long-lived process. After the first iteration, anything paid once per process has already been paid: tables are loaded, pages are touched, and ICU's converter is open and cached. So these numbers describe the warm steady state and say nothing about the first call. The first call is exactly what the double-byte pages are most likely to pay for. For ICU the least a caller can pay is opening the page's converter before converting.

The only way to see a true first conversion is to start a new process each time. Timing the whole process start from outside does not work, because a process start costs about a millisecond and would drown a conversion of 16 bytes. So I let a small probe program do one conversion and time it from inside itself. The probe prints the nanoseconds it measured on standard output. Its arguments choose the side ("ours" or "icu"), the direction ("to-wide" or "to-narrow") and the page. The benchmark side reports that figure with SetIterationTime under UseManualTime, so Google Benchmark shows the probe's own number and not the cost of the spawn. I fix the iterations at 16 process starts, which keeps each repetition short. The unit is microseconds. The names follow the existing scheme, Text/FirstInProcess/<way>/<page>/<Ours|Icu>, and I describe them in the header comment.

To launch the probe I use posix_spawn with a pipe duplicated onto the child's stdout, not fork or popen. popen would go through a shell. Forking a benchmark process that holds large buffers copies its mappings for no reason. The path to the probe comes from a build-time definition, LEVELMODULE_FIRST_CONVERSION_PROBE. So the build has to build the probe, pass its path to this benchmark, and make the benchmark depend on it. That build wiring, and the probe itself, still need to be written and checked.

The failure paths need care. If pipe fails, I return at once. If posix_spawn fails, I still close both ends and then return -1 without calling waitpid, since the child pid is not valid then. The parent closes its write end before reading, so the read loop ends at EOF. The loop also stops when the 32-byte reply buffer is full, leaving room for the terminator, and it retries after short reads. A child that exits abnormally or with a nonzero status counts as a failure. I intend that to cover the probe finding its output differs from the expected text, so a wrong conversion can never pass as a fast one. Any failure calls SkipWithError and stops the loop, so no timing comes from a broken run.

I register this group after the existing workloads in RegisterAll. The existing cases stay as they are. I add the includes for spawn, wait and unistd, and declare environ so the child inherits the environment, which ICU may need to find its data.

To check it, every one of the 16 cases should run without the skip error on a normal build. The Ours and Icu figures should be plausible: well under the process-start cost, and positive. The probe's own comparison of the converted text against the expected bytes is what actually pins down correctness. A deliberately wrong page argument should make the case skip and not report a time.